The human-readable format names in the file-format table are hard-coded Russian strings, and the translation tooling does not see them. When the interface runs in another language, the save and open dialogs still show "Автоматы KISS2", "Таблицы CSV", "Рисунок PNG" and so on. The automaton file filters and the " или " joiner in format lists have the same problem. All of these labels should be picked up for translation and shown in the user's language. The Russian source text must stay the single reference, so existing behaviour in Russian does not change.

The FileFormats table is a constexpr std::array of FileFormatInfo entries. Each entry holds several display labels as plain string literals: the automaton description, the table name, the picture or drawing name and the document name. Those literals become dialog filter text, so they end up in front of the user exactly as written, always in Russian. Nothing marks them as translatable. A message extractor scanning the sources probably ignores bare literals, so they would never reach a catalogue.

I can't call the runtime tr() inside the table, because the array is constexpr and tr returns a std::string. The table has to keep compile-time string views of the Russian source text. So in the table I only mark each label with trNoop, which I include from translation/translation.h. That lets extraction find the strings while the stored value stays the untranslated key. The actual lookup happens where the label is used. The filter() helper in the format-filter code calls tr(std::string(name)) before appending the pattern, and I leave a comment there saying the table holds Russian names on purpose. Translating in two places would double-translate, or would look up an already translated string and miss. So the rule is that the table only marks and the consumers translate.

Empty strings and the short technical names "KISS2" and "JSON" in the table-name slot stay plain literals. Format names like those are the same in any language, and an empty key would be pointless to translate. The extension lists and the image-backend names such as "svg" and "png" are identifiers, not labels, so they stay untouched.

The other places that build labels have to agree with this. The automaton filters ("Мили или Мура", "Все файлы" and the Mealy and Moore entries) go through filter() as well, so they get trNoop at the call site too. In listedWithOr only the " или " joiner is wrapped in tr, while ", " stays literal. The equivalence dialog's "incomparable" message moves to a tr template with a %1 placeholder, so translators can reorder the sentence. I still need to check every other reader of these FileFormatInfo fields and make sure each one goes through tr before display and none compares against the translated text.

A test should pin down three things. The table fields still equal the Russian literals. With no catalogue loaded, filter() returns the Russian name followed by the pattern in parentheses, unchanged. With a stub catalogue, it returns the translated name. A listedWithOr check should cover the two-item case, which uses the translated joiner, and the three-item case, where the comma stays.